Description boxes (the instrument's, the default one in Options, and the macro ones) quietly turn every no-break space into a plain space as soon as the text is edited and kept, even when only one letter is typed at the end. Characters beyond 16 bits, such as emoji, are also handled badly. They count twice against a field's limit, they can be cut in half, and each one is stored as two "?" bytes. Edits should leave the rest of a description untouched, and every field's limit should count characters the way the files store them: one byte each.

The memos are read back through toPlainText() in every place that stores them: TfMacroRec::StartRecording, the TfManagM textChanged handler, TfOptions::StoreOptions, and the test getters. Probably the instrument window's store does the same and still needs a look. Qt's toPlainText() replaces U+00A0 with an ordinary space. So a description loaded from a file with no-break spaces loses them on the first save after any edit. Windows-1252 can hold 0xA0, so the loss is ours. Once the plain text has been taken, nothing can recover the no-break spaces. I need a reader on TBoundedMemo, Text(), that starts from document()->toRawText(). It maps the paragraph separator, the Shift+Return line separator and the two frame marks to '\n', which is what the stores split on.

The counting problem comes from working in UTF-16 units. ToWindows1252 walks QChar by QChar, so a surrogate pair becomes "??". Room() takes characterCount() - 1 minus the selection length, also in units. Fitted() truncates to that many units and only drops a trailing high surrogate. The line edits use setMaxLength(kMaxName), again in units. A field bounded at N bytes therefore accepts only about N/2 emoji, while the file would need just N bytes. I want one shared helper in the Windows1252 code that counts characters (CharacterCount). A whole surrogate pair counts as one, and a lone half also counts as one. A second helper, FirstCharacters, cuts at a character boundary. ToWindows1252 should take a QStringView, write one '?' per pair, and keep dropping NUL. Lone halves, or halves in the wrong order, each still give a '?'.

Room() has to count on the raw text, because cursor positions index it with one unit per paragraph break. It counts what is kept before selectionStart and after selectionEnd. Fitted() then cuts the insertion with FirstCharacters and still beeps and shows the bound tooltip.

QLineEdit's maxLength can only count units, so counting pairs by hand around the field would be fragile. Instead I give the line edits a validator that wraps any validator already set. It trims the excess from just before the caret, never splitting a pair, which removes the tail of what was just pasted or typed. If the text is still too long, the program set it, so I keep its beginning. maxLength becomes twice the bound, so that a field full of characters beyond 16 bits still fits in units. eName and eNewName switch to this. I have to check that the wrapped validator's Invalid still wins.

The tests need to pin all of this down. The per-field matrix gets three new rows. The first is a no-break-space row that expects 0xA0 in the file and C2 A0 in UTF-8. The second expects one '?' per emoji. The third has bound − 1 keyboard emoji followed by "ab", and expects the 'a' to fit and the 'b' to be cut. That row is skipped for fields with no bound. A separate test seeds each description box with no-break spaces and two lines. It then presses Ctrl+End, Shift+Return and X, and expects the stored text to be exactly the seed plus "\nx".

A bounds test with a limit of five covers the memo and the line edit with the same cases. These include pasting into partial room, exactly one character of room, no room at all, a paste in the middle, and a caret given in units after emoji. A pair must never be split: "x😀" into one unit of room keeps only the 'x'. A following keystroke must also be refused when the field is full. Last, a table test of ToWindows1252 covers the high-range letters, emoji, split and reversed pairs, NUL, and characters with no byte. Each case also round-trips through FromWindows1252.